The piecewise parse check compares each round only by name and by how many results it holds. If feeding a file in pieces produces different results, but the same number of them, the check still passes. It should compare the round results themselves, so such divergence fails the test.

CheckPiecewise takes a tournament parsed in pieces and compares it with the one parsed whole. It matches title, encoding, byte order mark, round count and players. For each round, though, it compares only m_name and m_results.size(). So a piece boundary that splits a result line and corrupts a score or a name would go unnoticed as long as the count matches. That is exactly the kind of fault this helper is meant to catch. The fix is to compare m_results directly with ==, in the same CHECK as the name. That presumably needs an equality operator on the results' element type, which I still need to confirm exists and compares every field that matters.

Merging the two checks into one CHECK per round keeps the loop short. Failures are still reported per round. Comparing the vectors also covers the size comparison, so that separate check can go. The loop still runs over t.m_rounds.size() after the CHECK that the round counts are equal. If that CHECK fails without aborting and t has more rounds than whole, indexing whole.m_rounds[r] would go out of bounds. The loop bound itself is unchanged, so that edge case is no worse than today.